The plugin factory keeps its own reference count, with a hand-written addRef/release and its own "take a reference unless it is already dying" check. That duplicates the shared ref-counted base the other VST3 objects use. Please bring the factory onto the common base so that counting and teardown behave the same everywhere. The shared module-factory lookup must still never hand out a factory that is already being deleted.

Today CPluginFactory derives only from IPluginFactory3 and holds its own std::atomic<uint32> mRefCount, starting at 1. addRef does a fetch_add, and release deletes the object when the count reaches zero. acquireModuleFactory calls addRefUnlessDying, a compare-exchange loop that refuses once the count is 0. That check is what lets the global registry hold a pointer it does not own without reviving a dying factory. I want to move the factory onto FObject and use VST3_FORWARD_REFCOUNT(FObject). The counting logic is generic, so the conditional addRef belongs on FObject as a protected helper, addRefUnlessReleased, rather than staying a private factory-only copy.

The destructor now has to be marked override, because FObject's destructor is virtual. The class comment should list FUnknown as well. queryInterface is still the factory's own, so I need to check whether it answers FUnknown and whether FObject's own interface gets in the way. Deriving from both FObject and IPluginFactory3 probably gives two FUnknown bases, so the forwarding macro has to resolve addRef and release cleanly. A test should pin down three things. A second acquireModuleFactory returns the same factory with one more reference. Releasing the last reference deletes it. After that, acquiring again builds a fresh factory.